The computation programs' benchmark has a single chain-heavy case. Today that case runs with whole decay chains unless a LIMIT environment variable is set, in which case it limits them. So one run measures only one variant, and which one depends on the environment. I want both variants benchmarked side by side in every run: chains limited to the editor's default length of 5, and whole chains, where uranium's parts of every member below it are solved too. Comparing the two catches regressions in either path. The startup summary should describe and list the output files of both cases.

Right now `chainHeavy()` hands back one static `ChainHeavyFolder`, and `chains()` returns its path. The folder's dataset sets `chkLimitNuclides` from whether `LIMIT` is in the environment. That is the problem: one benchmark binary measures one configuration, and the numbers change silently depending on the shell it runs in. The header comment also says "whole chains" whatever the setting really is.

I'll give `ChainHeavyFolder` and `chainHeavyValues` an explicit `wholeChains` parameter and set `chkLimitNuclides = !wholeChains`. In the bench file, `chainHeavy(bool)` keeps two function-local statics. The limited folder is built first, and the whole-chain one only when it is asked for, so each temporary folder is assembled once and stays alive for the whole run. The existing "Chains" benchmarks keep the limited case, since the editor's default limit of 5 is what users usually run. A new `wholeChains()` path function feeds matching `Alone<wholeChains, 1>` and `ThreeInProcess<wholeChains>` registrations under the "WholeChains/" names, with the same millisecond unit and minimum time as the others. I could have put a parameter on the templates instead, but a separate path function fits the existing `manyNuclides`/`chains` pattern, where the template takes a function.

`main` has to change too. The case description should now say the chains are of length 5 and also whole. The output listing should loop over `folder().path()`, `chains()` and `wholeChains()`, so the sizes of both chain folders get printed. The header comment needs rewording to say which form the case takes. I'll drop radium from its "gases that iodine and radium form" wording, because radium's radon now only appears when the chains are whole. Nothing here is asserted by a test. The check is that both folders are built, both runs exit cleanly through `check`, and the whole-chain output is noticeably larger than the limited one.